The offscreen window tests have grown long and repetitive. Each small check builds its own main window and repeats the same includes, the same object lookups by name, and the same setup of a settings folder. The small-screen test also writes its own screen description at startup and starts a second window only to point the settings somewhere. The suites should become fewer, broader walkthroughs that say what the user sees, built on shared session helpers. The small-screen check must keep working, including under Wine, where no QT_* variable reaches the Windows program.

Today the small-screen test has three slots. The first is a table test of view::fitOnScreen. The second shows the window, goes through New, types two constructs so the Correlated Errors tab appears, and checks that the window stays on the screen and that the pages scroll. It then tabs its way to GenInstr on page 7 and checks that the scroll area brings that button into sight. The third writes a kept geometry of QRect(-300, -200, 2400, 1500) into the settings and checks that the shown window is pulled onto the screen. To get a settings folder before writing that value, it builds a throwaway WindowSession first. main() also writes small-screen.json into the current folder and sets QT_QPA_PLATFORM to offscreen with that configfile, then sets QT_SCALE_FACTOR to 2.

The clumsy parts come from what WindowSession offers. The only way to redirect the settings is to construct a session, so a test has to make one window just to get a path. Finding controls needs a template find<QAction>, find<QLineEdit> or find<QTabWidget> and a matching include for each type. The same pattern repeats across the main window suite, which is why I am reworking the session helpers and all the suites together rather than this file alone.

I am giving the session a few verbs that match what a user does. testing::useSettingsIn points QSettings at a folder without building a window. WindowSession takes that folder. trigger runs a menu command by name, type enters text into a named edit, a plain find returns the named widget, and pages() returns the tab widget. With these I can fold the kept-placement case into the start of the walkthrough: I seed the oversized geometry before the session starts, and the existing onScreen check then covers the "pulled onto it" claim without a separate test or a separate window. The check is the same as before: the available geometry contains the frame. I also drop QCoreApplication::processEvents, because the walkthrough already checks onScreen right after show. I should confirm that show() settles placement before returning, since the old slot seemed to want an extra event pass.

The screen description moves out of main(). The new comment refers to small-screen.json as a file that already exists, so I probably keep its contents (a 1280 by 720 screen named "small") as a checked-in file. The platform option is then given by however the suite is launched. That launch path still needs a look for both the native run and the Wine run. Under Wine no QT_* variable is handed to the Windows program, so the only thing this main() still sets is QT_SCALE_FACTOR=2. That doubling is what turns 1280 by 720 into a genuinely small logical screen.

Two checks leave this file. The fitOnScreen table is a pure function test with no window in it, so it belongs with unit tests of window placement, if one exists there. I need to make sure it is not simply lost. The Tab-into-view check on GenInstr fits the main window suite, whose new header says it covers the keyboard, but it depends on the small scaled screen to start out of sight. I need to decide whether it keeps that meaning there or should stay here.

The remaining walkthrough should still pin down three things. The window is on screen when it first shows with an oversized kept placement. It stays on screen after New and after the sixth tab (index 5) becomes visible. At least one page scrolls. The Return key still goes through QTest::keyClick on s.find("TxtConstruct"), because typing alone does not commit a construct.